The sampled-routines accuracy test in the MeterAccuracy suite checks routine 2's average time and routine 4's cheap-call cost against bounds that are tighter than the timing the meter actually promises. The test can fail when nothing is wrong. The bounds should reflect the documented precision so the test stays reliable without hiding real regressions.

The test now requires routine 2's av_rt to be within 10 of 120. It also requires the per-call cost of routine 4's cheap calls to fall between 40 and 90. That cost is routine 4's sum, minus 40 slow calls at 200000 each, divided by the remaining calls. These numbers don't line up with what the meter can actually measure. The expected time for routine 2 is probably a range, somewhere from 100 to 125, not a single 120. Small routines are only timed to about 10 cycles either way. The loop can also overshoot by one counter read, which is about 25 cycles. A centred check around 120 can therefore fail at the low end even when nothing is wrong.

I'll express the routine 2 bound as its expected range of 100 to 125, widened by the 10-cycle precision on each side. I'll keep the lower bound of the cheap-call check at 40 and lower its upper bound to 85. I'll rewrite the comment so each margin comes with its source, the counter-read overshoot and the 10-cycle resolution. The check that routine 3's sum_ch stays within 1% of the total is unaffected. The call-count equalities stay as they are.